In the Korean UI, the project menu's "열려 있는 모든 파일 추가" item uses the P mnemonic, which probably collides with another entry in the same menu. Keyboard users cannot reach it with one Alt-key press. It needs an accelerator of its own.

In the Actions table, each action's caption carries its keyboard mnemonic as an "&" letter. The project-menu entries shown here use A for actAddToProject, R for actRemoveFromProject, T for actAddActiveFileToProject, S for actProjectSort and J for actSaveAsProjectGroup. actAddOpenFilesToProject uses P. P is probably already taken by another item in the same menu, maybe an open or new project entry. When two items share a mnemonic, pressing the key only cycles focus between them and does not activate either one, so the Korean menu loses single-key access to that command.

The fix is to give this caption an unused letter, L, and leave the display text and the other fields of the entry as they are. I should not move the other item's letter, because users may already rely on it. Before settling on L, I need to check every item in the project menu to confirm nothing else uses it, and to check whether other translations of this caption need the same fix. A test should check that the mnemonic letters in each menu group are all different.